The test support sources no longer match the project's formatting style. Some long signatures, such as runProgram and runOnTerminal, run past the narrower line width the formatter now expects. The files should be reformatted, with no change in behaviour, so that format checks stay clean and later diffs carry no layout noise.

In this helper file the definitions of runProgram and runOnTerminal wrap their parameter lists at a wider width than the formatter now allows. runProgram's first line carries program, arguments and input together, and runOnTerminal's carries program, arguments and prompt. Running the formatter re-wraps both so that each line stays inside the limit. Nothing about parameters, types, order or bodies changes, so callers and linkage are unaffected. The declarations, which probably sit in a header where runProgram's default arguments are given, need the same check. Some tests call runProgram with only two arguments, so those defaults must stay put.

I apply the formatter rather than re-wrapping by hand. The same pass touches the test files. It re-wraps long calls, expectations and the usage-error case table, and it reorders the using-declarations so that the std::chrono ones come before ::testing. Doing it all in one pass keeps the tree consistent. No new behavioural test is needed. What matters is that the build and the existing tests pass unchanged, and that a format check run over these files afterwards reports nothing.